Text-escaping helpers for HTML, script literals, JSON and diagnostic lines are scattered across modules, each with its own local rules. The webview code hand-quotes origins and logs raw page text. One shared set of escapes is wanted so every module quotes text the same way.

This header declares `escape_html` and `js_string_literal` beside the message-page builder, and its source implements them next to `button_html`. Meanwhile the local-content code keeps a private `quoted_path`. The message intake builds its own origin literal by prefixing only backslash and single quote, and it logs whole page messages verbatim. Code outside the page module that wants these escapes has to depend on the page builder or write its own. I am moving both helpers into a shared text-escape header in base, along with the JSON-string and diagnostic-line escapes. A forwarding declaration left here would keep the wrong dependency direction, so I drop them from this header outright.

`button_html` still calls `escape_html`, so the page source must include the new header. Any other caller that relied on this header probably needs that include too, which still needs a look. The behaviour must not shift in the move. A test should pin that `escape_html` maps the five characters `&`, `<`, `>`, `"` and `'`. For `js_string_literal` it should check that backslash is doubled, that U+2028 and U+2029 become `\u` escapes, and that control bytes, 0x7f, quotes, `&`, `<` and `>` come out as `\u00xx`. It should also check that a trailing 0xE2 0x80 with no third byte passes through unchanged.